The export-failure test has two nearly identical blocks: one for an unsupported extension (hunt.shp) and one for a missing folder (no folder/hunt.kml). They check the warning differently. Only the second prints the message text when it fails, and only the second checks that the icon is a Warning. Both cases should be held to the same checks and give the same diagnostics.

Today ExportFailuresNameTheFile opens and calculates once, then runs two scoped blocks. The .shp block sets f.nextAnswer, triggers mnuExport, and checks with two plain QVERIFYs that the message names the file and lists ".kml, .geojson or .gpx". It never checks the icon. The missing-folder block uses QVERIFY2 with the message text and does compare the icon to QMessageBox::Warning.

I'll turn them into a loop over name/reason pairs. For the missing folder, the reason is the path itself. Each pass builds its own MessageBoxAnswer, triggers export, and asserts in one QVERIFY2 that the text contains both strings, printing the text on failure. Each pass then compares the icon. The pairs hold const char* values, so I'll use QString::fromUtf8 instead of QStringLiteral. Now the .shp case must also show a Warning icon, which may surface a real difference in how the window reports that error. A loop suits this better than a data-driven test, because both cases share the one fixture that is opened and calculated once.